Today the software encoder runs as one instance over the whole video, so on a machine with many cores the encode step leaves much of the machine idle. We want the software encoder to be able to encode chunks, each starting at a group boundary marked by the decoder, side by side with several encoders, and join them into one stream. That stream must play as one: every chunk opens with an IDR picture, packets come out in order with their own times, and all chunks carry identical parameter sets for both H.264 and HEVC. A single encoder must behave as it does now.

Right now videoEncode opens one software encoder. It spreads each picture over the cores with slice or wavefront threads and hands packets to the callback in order. The existing tests cover encoder choice, the bit rate, pixel formats, picture times and the end-of-input drain. None of them looks at what happens when pictures are split between several encoders, because that never happens today. The constructor is going to take an optional plan that says how to chunk, so this file needs a test that drives the plan directly.

There are two risks. First, a chunk that does not open with an IDR picture cannot be decoded on its own. Second, chunks that disagree on their parameter sets do not form one stream. The second risk is subtle for HEVC: libx265 picks its level from the bit rate it is given. The last chunk opens once the first one is done, so it is asked for less than the target, and left to itself it could write a different level. My plan is to fix the level from the size, rate and target bit rate for every chunk. The test has to put the bit rate where that difference would show. So I set 130000 on a 64x48 picture, and the comment ties that value to the HEVC level 2 boundary.

I want to pass explicit plans rather than rely on the machine's plan, so the outcome does not depend on how many cores the test machine has. There are two rows. One is a single encoder, where group starts ask for nothing. The other chunks at every group. The single-encoder row pins today's behaviour: only picture 0 is a key picture even though groups are marked at 0, 3 and 5. The chunk row expects key pictures exactly at 0, 3 and 5. I run both rows for H.264 and HEVC. The callback feeds every packet to one decoder, and that proves the chunks really join: all eight pictures must come out of a single decoder context, including after the final flush.

There are edge cases to handle. Packets of the second chunk only come out after the first chunk is done. If all eight frames are pushed at once, the last chunk might open before the first finishes, and the bit rate difference I want to exercise would not arise. So before pushing picture 5 I wait until five packets have been handed on. The wait is bounded at 2000 rounds of 5 ms so a failure cannot hang the test. The handed-on counter is atomic because the callback runs on a worker thread. Its comment notes that only one worker runs at a time, in order, which is what makes the plain vectors safe to fill there. If a hardware encoder opens, the test skips, since hardware encoders always run one instance.

Beyond the test itself, the file needs several includes: atomic, chrono and thread for the wait, the picture-group header for mark_group_start, and the media test-support header. That header probably needs a helper that pulls the parameter sets out of a key packet, split by codec. The file's opening comment should also mention chunks joining into one stream.

The test should pin down the following. All eight pts, from 1000 to 1280 in steps of 40, come out in order. Key pictures sit exactly at the row's group starts. The first key picture's parameter sets are not empty, and every later key picture repeats them byte for byte. The decoder yields eight pictures, and the job's result stays RESULT_OK.